Several sources in the system parameters area, including the left view, its child window and a few test files, do not follow the project's code formatting. Many lines run past the agreed column limit: constructor signatures, long `isOneOf` name lists, compound conditions, a one-line lambda and calls that carry long message strings. There are also stray spacing quirks. I want these files to match what the project's formatter produces, so that formatting checks and diffs stay clean. Behaviour, messages and test expectations must not change at all.

Right now `CConfigSystemParamLeftView` has lines that are wider than the other code in the project. The constructor keeps `CServerCommandChannel *applicationChannel, QWidget *parent` on one continuation line. `commitCell` lists app id names such as `sys_token_interpreter_id` and `sys_idle_app_id`, and directory names such as `sys_tcl_library_path`, inside single long `isOneOf` calls. The check that skips `TypeBool` and `TypePicklist` sits on one line. In `ValidateParamValue`, the `other` lambda is written in one line, and so are several range checks, for example the `sys_max_sec_code_len` / `sys_min_sec_code_len` pair and the `sys_tmo_serial` / `sys_tmo_menu` / `sys_tmo_dtmf_login` test. The validators that call `serverCheck` or `reject` with long `QStringLiteral` messages overflow too, and so does the ternary in `showContextMenu` that picks the cell under the mouse.

These lines were probably written by hand before the formatter was run on this code. A formatter check would flag them. Any later edit that runs the formatter would also pull in unrelated whitespace noise. The same problem shows up elsewhere. The child window's constructor and its `connect` call are too long. One `CallHtmlHelp` call has a double space after `HWND(),`. The screenshot helpers build the folder path on one long line. A few test expectations and table initialisers are wrapped in a way the tool would not produce.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would almost certainly differ in small ways from what the tool produces, and the next formatting pass would undo it. Letting the tool decide also explains a few results that look odd. The `ElementValuesJoinTest` case table is packed several entries per line. The `SysParamMetaTest` entry and the `QStringList` of odd values are split one element per line. That is simply how the configured style lays out braced lists, and I should accept it rather than fight it.

Nothing here may change behaviour, so I need to check what stays fixed. The string literals stay whole. The formatter breaks before the argument list or before `name`, not inside a `QStringLiteral`, so every user-visible message stays byte-identical. The `isOneOf` lists keep the same names in the same order; only the line breaks move. Compound conditions keep their parentheses, so `number < 0 || number < other("sys_min_guest_box") || number > 90200` and the other ranges are evaluated exactly as before. The lambda body, which calls `leadingNumber` on `m_document.Values()`, is only spread over three lines. I also need to watch for string literals whose contents look like code, such as the Tcl-style values in the tests with braces, backslashes and tabs. Those literals must come through untouched, and only their layout may change.

Other files need the same pass: the child window source and the test files for the document, the main frame, the startup apps dialog and the element values dialog. Running the formatter on the whole affected set, rather than on one file, keeps the tree consistent. I will not edit any logic on the side. Mixing real changes into a pure formatting change would make it much harder to review.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, including the ones that compare exact command texts like the `ConfigSetString sys_startup_apps` line and the message box texts. That shows that no literal was altered. What should hold this in place from now on is a formatting check that runs the formatter in dry-run mode on these sources and fails on any difference, probably wired into the build or CI where one exists.